Every fuzz target defines the same libFuzzer initialize hook that calls FuzzProcess::Prepare. Network targets also keep their own reply server and set the API URLs by hand. I want this set-up written once in shared fuzz support, so a new target cannot forget it or drift from the others.

At present each fuzz target, including this listing walker, has its own extern "C" LLVMFuzzerInitialize that calls FuzzProcess::Prepare and returns 0. The network targets go further. Each keeps a static FuzzReplyServer in a local Server() helper and points SignedApiUrl and/or ServiceUrl at it in its own initialize. That is one hook copied many times. I am moving a single LLVMFuzzerInitialize into FuzzProcess's source file and deleting it from this target. libFuzzer looks for exactly one such symbol per binary, so probably every target links the support file. If any target keeps its own copy, it will fail to link with a duplicate definition.

Network targets switch to FuzzReplyServer::Shared(). Setting the URLs then has to happen somewhere shared, probably in Prepare or in Shared(), and I need to check that it does. Otherwise SignedApiUrl and ServiceUrl would stay unset. While I'm in this file I also wrap the long RemoteListing::Read line. A check should confirm that every target still links and that a network target still reaches the reply server.